When an ended or replaced order's row cannot be deleted, or the change-count row cannot be written, for a reason other than a lock, every reading tries again. This happens with a trigger refusing the statement or with paramStatus renamed away. Each try pays the statement's attempts, pauses and error lines, which stretches the reading period. Such failures should be retried at most once a minute after repeated failures. A lock should still be retried at every reading.

Today a failed write of the count row, or a failed delete of an ended order's row, is simply tried again at the next reading. When the cause is permanent, such as a trigger or a missing table, this repeats indefinitely with pauses each time. The unread-count-row case already has a once-a-minute limit, kReintentoSinOrden, so I reuse that period. I add per-module counters and timestamps to tEstadoPotencia: escriturasFallidas/escrituraFallidaEn and borradosFallidos/borradoFallidoEn. A successful try or a lock failure resets the counter, because a lock is transient and already has its own retention logic. After two non-lock failures in a row, retries wait until the period has passed. The write limit applies only when no order is active, so an order in progress is never held back by it.

At the same point I move ultimoPaso to the monotonic clock (uint64_t), so that wall-clock jumps neither stall nor hurry the steps. textoPasos now writes the count row as soon as an order is taken. A restart can then tell it from a newer order. Tests should pin down three things: readings keep their 5 s period under each refusal, retries happen about once a minute, and the order is never taken up again once the step succeeds.